Fatal and Warn in the standin namespace each repeat the same steps to print a message: the "JobLogPlatform: " prefix, the formatted text and a newline, all to stderr. They should share that printing so the two cannot drift apart. The output must stay exactly the same.

Today Fatal and Warn each write the "JobLogPlatform: " prefix to stderr, start a va_list, call vfprintf, end the list and write a newline. Fatal then aborts. The two bodies are copies of each other, so a change to the prefix or the format has to be made twice. I'll move the prefix, vfprintf and newline into one helper that takes a va_list, and put it in an anonymous namespace so it stays private to this file. I considered having Fatal call Warn, but a variadic function can't forward its own arguments to another variadic function, so the helper has to take a va_list.

Each caller keeps its own va_start and va_end around the call, and Fatal still aborts afterward. The prefix and the newline move: the prefix is now written after va_start runs, and the newline before va_end runs. Nothing else reads the va_list after vfprintf, so this is harmless. A test should check that Warn's stderr output is unchanged: the prefix, the formatted text, then the newline.